With QuantLib built with high-resolution dates, every serialNumber() call, and so every date comparison, converts to a calendar date. This makes trading-day checks over many dates slow. Code that checks or orders many days needs a cheap day number and a trading-day test keyed on it, with the same answers as today.

Today is_trading_day calls weekend(d) and then table().closed_weekday(d). That compares d against first and last and indexes by serialNumber() differences. Under QL_HIGH_RESOLUTION_DATE each of those steps converts the ptime to a gregorian date, so one lookup costs several conversions. I want a serial_number that, in that build, takes the tick count since the null date's dateTime() and divides by ticks per day. The null date gives 0. Otherwise it just calls serialNumber(). I also want is_trading_serial, which works only on integers. Serial 1 was a Sunday, so serial % 7 is 0 on Saturdays and 1 on Sundays. The closed-day lookup uses first_serial and last_serial, which Table caches when build() runs. is_trading_day then becomes a thin wrapper around is_trading_serial.

The risky part is whether the tick arithmetic really matches serialNumber(). A test should check serial_number against serialNumber() and is_trading_serial against is_trading_day for every day of the long range the test already covers. It should also check minDate, maxDate and 29 February 2000, and that the null date gives 0. Callers that loop over many dates probably still need switching to the serial form.